Cues can sound noticeably late. The player readies the next file ahead of time by holding it paused, but a file held that way plays about as late as it was held. The player also tells whether a sound was heard by guessing from how far playback got. And when no sound server or device is there, or it goes away mid-play, the user gets the same generic failure as for a broken file. What is wanted: each cue sounds when asked, a play counts as heard only when its sound actually reached the output, and a missing sound output is reported separately from a bad file.

Today `MediaPlayer::Core` makes its `SoundOutput` lazily through the factory, which by default is `makeQtSoundOutput`, Qt Multimedia over GStreamer. The output's `onEnded` hands back a `Reached` holding the furthest position seen and the duration. `unheardEnd` turns that into a verdict. A file shorter than `MediaPlayer::ShortFileMs` always counts as heard. A position at or below zero means it never started, and a position under half the duration means it stopped partway. On top of that sit `Prepare` and `Unprepare`, with `m_prepared` and `m_prepareAfterPlay`. They ask the output to open the file and stand paused so the next `Play` only has to start it. `hear` re-prepares after a play ends if the count-down asked during it.

The lateness comes from that readying. A pipeline that stood paused ahead sounds as late as it stood paused, so the feature meant to speed up a cue delays it. The heuristic is weak too. The Qt back end reports an end even when its sink never took the sound, for example when the sound server dropped the stream. Position numbers are only an indirect hint of that. Every failure also goes out as `failed`, so the UI cannot tell "this file is broken" from "there is nothing to play into".

I'm replacing the back end with a GStreamer pipeline of its own for each play, built when the play is asked for and released when it ends, fails or is stopped. `makeGstSoundOutput` becomes the default in the plain constructor, wrapped in a lambda because it takes a `muted` argument. I'm not trying to fix readying with a shorter hold or a seek. It goes away entirely: `Prepare` and `Unprepare` on `MediaPlayer` and on `Core`, the prepare flags in `Play`, `Stop` and `Close`, and the re-prepare at the end of `hear`.

For "was it heard", the output's `onStarted` now means the sound has reached the sound output. `onEnded` takes no arguments. `Core` keeps a `started` flag that only the sound thread touches. It is reset in `Core::Play` alongside `playing` and set in the `onStarted` callback. An end without a start becomes `Heard::Failed` with "再生が始まらないまま終わりました". This drops `unheardEnd`, and with it the short-file exemption and the "ended partway" case. That seems right, since the new output's end means the file played to its end. `onFailed` now carries a `SoundOutput::Failure`. `Failure::Output` maps to a new `Heard::NoOutput`, which clears `m_playing` and emits `noOutput(message)`. Any other failure stays `Heard::Failed`.

Other things have to move with this. The header needs the `noOutput` signal and the `NoOutput` case. It also has to lose `Prepare`, `Unprepare` and the prepare members, and probably `ShortFileMs` if nothing else uses it. Whatever called `Prepare` and `Unprepare`, probably the count-down, still needs a look. The fake sound system loses its prepare bookkeeping. Its refusals report `Failure::File`, and `endUnheard` just ends a play without starting it. Callers that wire `failed` should also wire `noOutput`.

Tests should pin down several things. A fake play that ends without starting reports failed with the Japanese message. A refusal reported as a file failure emits `failed`, not `noOutput`, and an output failure emits `noOutput`. Both leave the player not playing and able to play again. Through real GStreamer into the test's own sound server, a tone should play to its end. Files GStreamer cannot decode should fail with the Japanese message followed by GStreamer's English as a detail, on every play, and a later play of a good file should still work.